The app has three separate in-window confirmation dialogs: the community one, the offline-regions delete question, and the road confirm dialog. Each one rebuilds the same modal machinery: a dark scrim, a centred card, a cancel/confirm pair, a tap outside that means "no", answer-once guarding, and cleanup. They have already drifted apart in card width, in the order of answering and deleting, and in how a closed window is reported. I want that shared behaviour to live in one place. Each feature should supply only the look of its card, so the dialogs keep behaving alike as they evolve.

In this file, an anonymous-namespace ConfirmDialog derives from ModalLayer with darkScrim(). It creates its own card, registers in the window, and centres the card in place() at min(340, window width − 48). It answers through beginClose(), then deleteLater(), then the callback. It maps dismissedByUser() to false. showConfirmDialog adds a QPointer guard on the host, so the callback is skipped if the host is gone. It then fills the card with a title, text, a stretch row of Cancel and Confirm, wires the clicks, shows and raises the layer, and puts focus on the confirm button. The offline-regions page and the road feature each carry their own copy of almost all of this.

The copies already disagree. The offline one answers before deleteLater and uses a 360 width. The road one emits a signal and, through a coroutine, reports nullopt when the dialog dies with its window, and it focuses cancel on purpose so Enter never places a call. Three lifecycles for one idea is the real problem. Styling is the only part that should legitimately differ.

I'll split each dialog into a "face": the card, its layout, and the two buttons, with no parent and no lifecycle. The shared confirm_dialog header will own the scrim, placement, answering and focus. Here that means communityConfirmFace. It builds the same card with the same object names (confirmDialogCard, confirmDialogTitle, confirmDialogText, confirmDialogCancel, confirmDialogConfirm), stylesheets, margins and spacing. It keeps the fallback of confirmColor to palette::primary. It hands everything to ConfirmFace::endingWith(card, layout, cancel, ok), which probably appends the button row. Road sets face.focus = cancel explicitly, so the default focus is probably the last button, which matches the old ok->setFocus here. I could have added a styling hook to the existing ConfirmDialog and reused it from the other features. But it sits in an anonymous namespace, and the road version needs an awaitable answer, so one shared owner taking a plain face fits all three better than a base class each feature subclasses.

Some edge cases must survive the move. Under the old host guard, a destroyed host meant no callback; the shared runner has to keep that, or every caller of showConfirmDialog must handle it. The answer has to fire exactly once whether it comes from a button, a scrim tap, or the window closing. The road path needs to keep telling "window went away" apart from a plain no. Card width is a real divergence: 340 here and on the road, 360 for offline regions. I still need to look at whether the shared placement takes a width or uses one value. If it uses one value, I accept a small visual change there. The old code also returned null when the host had no window, and the shared entry point should do the same.

Beyond this function, every caller of showConfirmDialog needs to move to the shared call with this face, and the header declaration needs updating. The offline-regions page swaps its ConfirmOverlay for deleteFace. The road sheet drops RoadConfirmDialog, its place(), finish() and the signal_awaiter include in favour of roadConfirmFace. Overlay::openDialog in the kit is removed too, so its users also need pointing at the new path.

Tests should pin down the following. The object names are still findable after the dialog opens. Clicking confirm yields true, and clicking cancel or tapping the scrim yields false. The callback runs once even on a double click. Nothing is called after the host is destroyed. The focused button is confirm for the community face and cancel for the road face.